FrameRelay is only half-ready after construction. Its port is bound, but connections are refused until a separate Listen call, so every user must remember that second step. The relay should accept clients as soon as it is constructed, and the test fixture's late-listen workaround should go away.

Right now the FrameRelay constructor creates the socket, sets SO_REUSEADDR and binds to loopback with port 0. It then records m_port through BoundPort. Listen runs later: it calls listen with a backlog of 4 and starts m_accept on AcceptThread. The KestLoopback fixture uses that gap on purpose. It holds Listen back until after Kest Start has returned, so the first connect is refused and a second attempt comes a second later. The fixture comment says this is because a Select.req sent before Start returns is lost. I'm dropping that workaround along with Listen. Whether the early connect still drops the Select.req, or is handled elsewhere, still needs a look before I rely on the fixture.

I'll fold listen into the bind check in the constructor. One failure path closes m_listener and throws "relay cannot listen". The old Listen threw without closing the socket, which the destructor then closed; a throwing constructor gets no destructor, so this path closes it itself. The accept thread starts right after m_port is set. Listen also comes out of the header, along with its "refused until Listen" comment. Any other caller of Listen probably has to be updated. A test should check that a client can connect to Port() straight after construction with no further call. It should also check that the fixture still reaches state_Select.